In the stocktaking window, when I scan an article that has models and type a corrected quantity into a model's "盘点数量" cell without pressing Enter, the correction is lost. It disappears if I scan the next code, press "结束盘点" or close the window. An edited cell should count as the entered count and be saved each time. Models I never touched should still be treated as not counted, not as confirming the book stock. Otherwise a stocktake silently loses the numbers staff typed in.

Today the model grid of TKuCunPDForm seems to commit a model count only when Enter is pressed in the count column. In the fixture used by the tests, the scanned article 1001 books 12 units and its first model books 7. If I change that model to 6 and then leave the article, the edit never reaches the count row or PDJL_TAB. After "结束盘点", SP_INFO.KC and XHKCMX_TAB.KC still hold 12 and 7. The likely cause is that the path that saves the model counts hangs off the Enter handler, while the scan, end and close paths never look at cells that were edited but not confirmed.

One shortcut would be to save the whole model grid whenever the article leaves the grid. That is wrong, because the grid is prefilled with book quantities. Saving it blindly would turn untouched models into an entered count, with PDSL set where it should stay null. So I need to track which model cells were really corrected. Before the next scan, before ending the count and on close, only those corrections get folded into the goods count. Their sum becomes the count row's quantity: 11 in the fixture, after one model drops from 7 to 6.

Closing is different from ending. On close the corrected count should still be saved (PDSL 11), but stock must not be applied, so KC stays 12 and 7. Ending applies it, giving 11 and 6. I will write a data-driven test with four cases: next scan, end of count, close, and an untouched article at end of count. Each case checks the stored PDSL (null when untouched), the goods stock and the first model's stock. The next-scan case also checks that the count row's quantity column already shows the summed value.